A Free Up backs up the phone, cleans the backup and restores it. If Find My is still on, the phone refuses that restore with MBErrorDomain/211, and nothing beforehand says so. Before the backup starts, the CLI and the GUI should remind the user to turn Find My off.

Today a Free Up goes straight from the panel checks into BackupCleanFlow::freeUp. The user finds out about Find My only when the restore fails, after a whole backup has already run. The fix is to say it up front, before the backup, with the same wording in both front ends. So the text belongs to one static on FlowSteps. The CLI prints it to stderr just before the flow when the command is a free-up and the output is neither quiet nor JSON. The window shows it in the status bar during the flow in clearSysCache and clearRemoveData, then clears it. I don't try to detect Find My's state and only remind, because the code has no check for Find My to build on.

The existing cancel test sends SIGINT after the first stderr output. That output is now probably the reminder, not the backup's first line, so I update its comment. The test should also require that stderr starts with the reminder, which proves it comes before anything from the backup. It still needs status 130, "Cancelled." in stderr, and the phone's files left unchanged.